The package build's log reaches callers only as finished text, so nothing but string matching can tell a warning from the line that ends a build. Lines should carry their kind, so callers can confirm every build ends once, with success or a stop.

This fuzz target calls pelko::MakePackage with a request built from the fuzz input and a callback that pushes each std::string line into a vector. Any pelko::Error from a primitive is caught and counted as an unmade package. The build entry point now lives in package/build/Build.h rather than Pipeline.h, and its callback takes a pelko::LogLine that carries a severity. So this file needs the new include, and its lambda must accept a LogLine and store pelko::Formatted(line).

I keep the vector of strings because the rest of the target works on text, and Formatted yields the same text the other callers now append. I could also collect severities here and assert a single ending, as the renamed BuildTest does through ExpectOneEnding. But a build cut short by an exception probably never logs an ending, so I leave that check to the unit tests. The catch of pelko::Error stays as it is. Other callers need the same edit: the form's ButtonMakeClick and the byte tests, which also use templateDirectory in place of programDirectory.